Some member declarations have trailing comments padded to an arbitrary column rather than the alignment the project's formatting rules produce. They should be reformatted to match, so the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the private section, the trailing comments on fpInstance, fpPort, fpEvents, fpPlatform and fpInput are all pushed out to one shared column. The probable cause is that the padding was set by hand, not by the formatter. The formatter aligns only consecutive commented lines. Because fTitle has no comment, it breaks the run. So fpInstance should get just two spaces before its comment, and the four pointers below fTitle should align two spaces past the longest of them, fpEvents. I could pad by hand again or exempt the file from formatting, but either way it would drift back. Letting the formatter's rule decide the spacing is the only stable choice.

Related files need the same pass. Long constructor signatures, such as VoMouseDX9 and VoWindowWin, get rewrapped to the column limit, and another class's member comments get realigned. The comment text and the declarations themselves must stay untouched. A check should confirm that the formatter reports these files clean and that the build produces identical behaviour.